The UCCI test that checks `position ... moves` stops at an off-board or empty square and skips a refused move repeats the same parse, set-position, play and check steps three times. Each repeat differs only in the command line. When one case fails, the message does not say which command caused it. The test should be shorter and should name the failing line, with the same checks as before.

The test PositionStopsAtAnOffBoardOrEmptySquareAndSkipsARefusedMove has three copies of the same steps. Each copy calls parse on a command, sets pos from command_.fen with setFromFen, runs playUcciMoves, and expects moveCount to be 2. The three commands are: one where file j lies beside the board, one where e5 is empty, and a FEN where the rook shields the facing kings, so e1d1 is refused and e1e5 is made. A failing EXPECT_EQ reports only the numbers and its source line, not the command it checked. I'll put the three lines in one loop and stream each line into the expectation. This matches the table-driven style the other test files are moving to in this same cleanup.

Inside the loop I assign pos from fromFen(command_.fen) instead of calling setFromFen on the reused object. That way each case starts from a fully fresh Position and no state carries over from the previous one. The final checks stay after the loop: d1 empty and e5 occupied. Those checks concern only the last case, the rook FEN, so that entry has to remain last in the list. The third case's comment moves into the list beside its line, so the reason e1d1 is refused stays documented.